Compressed data packets (tag 8) are only formatted today. Their contents are never decompressed, so the packets nested inside stay unmapped. With the inflate option set, the mapper should decompress the body, including every partial-length continuation part, and map the contents recursively.

Right now PacketRecord carries the packet's buffer, tag, lengths, options, host flags and allocation status, and InputRecord tracks the raw input with its base64 and CRC24 state. Nothing can hold a decompressor. mapMsg runs the tag-8 formatter and then moves past the body, and the old-format indeterminate path skips whatever did not fit. Decompressed contents need their own input to be mapped as packets, and a compressed packet can itself hold compressed packets. So I give PacketRecord a pointer to a set of InflateLevels, one decompressor per depth, and give InputRecord a pointer to its InflateLevel. That pointer is null for ordinary input. Forward declarations are enough in the header.

The decompressor must consume the rest of the body itself: the definite length, partial continuation parts, or an indeterminate body that runs to the end of the input. For a definite or partial body, mapMsg then advances the offset by the held bytes plus the consumed bytes and clears continuation; for an indeterminate body it returns. Tests should pin down partial bodies, nested compression, indeterminate old-format packets, and errors returned from the inflate step.